The test that checks a taken local port is traced, and that the exchange still completes, grabs the port with raw socket calls. It leaks the socket if an assertion fails partway through, and it ignores the result of getsockname. Holding a busy port should be a short, reliable step that always cleans up.

Right now TakenPortIsTracedAndTheExchangeStillCompletes builds a listening socket by hand. It creates an AF_INET stream socket, binds to port zero, listens, reads the port back with getsockname and converts it with ntohs, then calls ::close(holder) after the status call. If the ASSERT_EQ on bind, on listen or on status fails, the function returns early, the close is never reached and the descriptor leaks. The getsockname result is also never checked. That is a lot of socket detail for a test whose real subject is the trace text and the fallback behaviour.

I'll move this into a small RAII helper, r57::testing::ListeningPort, in a shared test header. Its constructor binds and listens on a system-chosen port, port() returns that port, and the destructor closes the socket. Since the object lives for the whole test, the port stays held while status runs, and no explicit close is needed. The helper needs its own header and implementation, and other tests that hold ports by hand could probably use it too. The assertions stay as they are: the trace starts with "bind error.\nsend _res:15\n", the peer port differs from the taken one, and s.state is 1.